Every map request is drawn from scratch, even when the same zone at the same size, zoom level and style was drawn a moment before. Clients often ask for the same view again and again, so the server spends its time redrawing identical pictures. Repeated requests for one map, whether the GIF or the raw-pixel form, should return the picture already drawn. Memory use must stay bounded, and the bytes sent must not change at all.

Right now `Client` calls `DrawMap` directly on both map paths: the `shape.pixels` branch with `encoded` false, and the GIF branch with the default. Nothing is kept between requests, so a repeated request pays for a full drawing every time. I will put a memoizing wrapper in front of `DrawMap` and have both branches call it. The GIF branch will then pass `true` explicitly rather than rely on the default.

The key must include every input that affects the output. That means width, height, level, lat and lon, the three style fields `colors`, `interlace` and `transparent`, and `encoded`, since the raw and GIF forms of the same view are different bytes. I format lat and lon with `%.8f`. That is finer than any difference that matters for a picture, and it gives a stable string key. The buffer is 160 characters, which is plenty for those fields. The map and its mutex are function-local statics, and entries are `shared_ptr<const std::string>`. I hold the lock only for the lookup and the insert, never while drawing, so a slow drawing does not hold up other requests. To bound memory simply, once the cache holds 256 entries I clear it. That is cruder than LRU, but it needs no bookkeeping. If `PictureStyle` gains a field later, the key has to gain it too, or different styles will collide.

A test should request the same map twice and check that the bytes are identical and that the second request does not draw again. It should also request pixels versus GIF, and two styles that differ in one field only, and confirm each gets its own entry. Finally, it should fill past 256 entries and check that requests still return correct pictures.